The OVL family test loads each registered shader type's description by ID on its own. That check does not prove a shader of that type actually describes itself, or that the description's name matches the registered description. The test should check what a live shader reports, including its name.

Right now RegistrationsAndTheirDescriptions calls Description::LoadDescription(e.id) on each registration and then walks the parameters. That only shows a description resource exists for the ID. It never asks a shader instance for its description, so a type whose GetDescription fails, or returns some other description, would still pass. The code shader's own test checked exactly this for one type, with its name "xcorvaneovlshader". I'd rather cover every family member in one place and drop that single-type test.

So I'll allocate a shader with BaseShader::Alloc(e.id), assert GetDescription fills the Description, free the shader right after, and compare d.GetName() with String(e.description). The existing parameter walk, skipping DTYPE_GROUP entries, stays as it is but runs on the description the shader returned. The assertion must pin the name per registration. Freeing before the comparisons avoids a leak if one fails.